The theme chooser currently opens as a popup that closes on any click outside it, and it is always placed above its button, so it can be cut off when the button is near the top of the window. It should open as a dialog over the button's window and close only through a tile, Esc or Close. It should also flip below the button when there isn't room above.

Today ThemeChooser::open shows the chooser as a popup above the calling button. A click outside it counts as a dismissal, the same as Esc, the Close button or the current theme's tile. placeAbove always puts it above the anchor, inside the anchor's window. When the anchor sits near the top of that window there probably isn't room above, and the chooser ends up clipped or shoved off position. The popup behaviour also makes a stray click throw the chooser away. So I'm making it a dialog over the anchor's window, with no outside-click dismissal. I'm also changing placeAbove to fall back to below the anchor when it's near the top, rather than adding a separate placement routine.

The window flags and the modality in open need a look, and so do any callers or tests that rely on outside-click closing. Tests should check that an outside click no longer closes it. They should also check that an anchor near the top gets the chooser placed below it, while other anchors still get it above, and that both stay inside the window.